The visual meter's per-sample accumulation converts the input level to decibels whenever the peak gain reduction is matched or exceeded. With no reduction at all, that condition holds on every sample, so a logarithm is probably computed per sample in the audio path just to feed a display. The metering cost should drop while every value in the sent meter frame stays exactly the same.

Right now accumulateVisualMeterSample checks `meterPeakGrDb <= reduction`. Because this is `<=` and restartPendingMeterFrame resets meterPeakGrDb to 0.0, any frame with zero reduction takes the branch on every sample. Each time, it stores `levelDb (inputMagnitude)` into meterInputAtPeakGrDb. sendMeterFrame reads that value only once per frame, and only when `reduced` is true. The per-sample logarithm is therefore wasted work: only the value from the last sample that took the branch ever reaches the frame. I plan to store the raw magnitude in meterInputAtPeakGr and apply levelDb once, inside sendMeterFrame. The reset becomes a magnitude of 0.0, and the member declaration and its comment in the class change to match. The same idea is already in use elsewhere: costly transcendental math is kept out of the sample loop.

I am keeping the `<=` comparison and the tie behaviour, where the latest sample at the peak wins, so that the frame contents do not change. The converted value matches exactly, since levelDb is applied to the same magnitude, only later. The reset value needs care. 0.0 magnitude only maps to the old -96.0 dB if levelDb floors to that level, and that still needs a look. It only matters if a frame counts as reduced without the branch ever running, which is probably impossible. A test should feed fixed sample sequences and check that inputAtPeakGrDb equals levelDb of the input at the last peak-reduction sample, including ties. It should also cover frames without reduction, where the field falls back to inputPeakDb.